The disassembler in the s51 CPU wrapper parses the simulator's `dc` output inline. It strips carriage returns, escape sequences and NUL-prefixed noise, skips label lines, and turns each remaining line into "59 f0\tMOVX   @DPTR,A". That parsing lives inside `S51Cpu::disassemble`, so it cannot be tested on its own against sample simulator text, and it cannot be reused. The line parsing should sit with the other parsers of s51 answers and be testable directly. The disassembly output must stay exactly as it is today.

Today `S51Cpu::disassemble` asks the simulator for a listing and handles each line itself. It drops '\r', cuts at the first ESC, and discards everything up to the last NUL. It skips lines that do not start with "0x". It reads the address, then gathers two-digit hex words as bytes until it reaches non-byte text. It skips label lines that have no bytes, trims the text, and formats the result as hex address, bytes, a tab, then the text. Lines below the requested address are dropped, and collection stops at `count`. All of that is buried in a loop that needs a live session to exercise. The module that holds the answer parsers, with `find_stop` and `clocks_in`, is where this belongs.

I'll move the per-line work into a `disassembly_line(std::string_view)` function declared there. It returns an optional string in the existing format, or nothing for a label line or any other line. `is_hex_byte` leaves this file along with it. `disassemble` keeps the address filter and the count check, since those depend on the request rather than on the text. Without the parsed address, I recover it by reading the hex before the first space of the returned string with `stoul` base 16. That works because the format always begins with the address in hex. Returning a struct would avoid the reparse, but the string is what callers want, and the header documents the format.

Tests should feed `disassembly_line` a normal line with a trailing "\033[0K" and confirm it yields "59 f0\tMOVX   @DPTR,A". They should check that a label line "0x0000    <.reset>:" gives nothing, and cover lines with CR or a NUL prefix and multi-byte instructions. In `disassemble`, lines whose address is below the requested one must still be skipped.